Today, when the CTI link drops and comes back, every call on the line is ended with an unknown disconnect mode, even calls the PBX still has. Calls the PBX still reports should keep their handles and states across a reconnection. A call that ended while the link was down should go idle. A call that started meanwhile should be announced. The PBX simulator has to be able to reproduce all of these cases for the end-to-end tests.

The simulator header's CallOptions has knobs for refusing or ignoring call-control requests, and CallSim can raise incoming calls and far-end answers and hangups, but each of those broadcasts an event. The simulator has no way to change its call table silently while no connection is listening. Its per-call record also does not say what state the monitored device is in, so it cannot answer a SnapshotDevice request. The driver side is gaining a snapshot after reconnection, and the tests need the simulator to answer that snapshot truthfully.

In the header I add a local connection state to Call, defaulting to "connected". The .cc sets it from AnswerCall, HoldCall, RetrieveCall, AlternateCall and conference, and uses "alerting" for incoming calls. I add refuseSnapshot so the failure path can be tested. I also add EndCallUnseen and AddCallUnseen, which change calls_ without sending any event. I keep state per call rather than rebuilding it from events, because the snapshot must match what the driver would otherwise never hear of. The tests should pin that held and active calls keep their handles, that a call ended unseen goes idle, and that a call added unseen shows up as new.